At shutdown the server cannot wait for its worker threads without the supervising thread getting stuck on one that is still busy. A front end with a window has no way to have its placement and column widths saved. While an alarm is active, the warning sound needs a pace of its own. On Linux, users also need to choose the program directory with --home or the QUENWICK_HOME environment variable, falling back to the executable's folder. Folders in the settings, which may contain backslashes or be relative, should resolve from that directory. Shutdown should stay responsive and leave nothing running.

Today ServerApp holds its threads as plain std::thread members, and only requestStop and the destructor set stopRequested. A supervising loop has no way to tell whether a thread has finished, so it could only call join, and a join on a busy thread blocks it. My plan is to give each supervised thread an atomic ended flag that it sets as its very last act. The supervisor then joins a thread only once its flag is up. A thread that was never started counts as gone. The worker thread gets no flag because the accept thread ends and joins it. The alarm sound needs lastWarningTime so the supervisor can repeat the warning at intervals instead of on every tick. Only the supervising thread touches that field, so it can stay a plain std::time_t.

To save the window I add a virtual windowPlacement to ServerSink. By default it returns false, so a headless front end never causes WINDOW to be written. A front end with a window fills in the layout and returns true. The call happens once, at shutdown, on the supervising thread. The connection pool stays forward-declared. A custom deleter, defined next to ConnectionPool, lets ServerApp own it through a std::unique_ptr while the type is still incomplete. That is probably lighter than pulling the pool's definition into every file that includes this header.

For paths, AppPaths::locate chooses the directory in this order: homeOption, then $QUENWICK_HOME, then the executable's folder. It makes the result absolute. resolveProgramPath reads each backslash as '/' and joins relative folders to the directory. Tests should cover that precedence, an executable sitting at the root, a relative home path, and absolute versus relative configured folders. For supervision they should check that it stays false while any flag is down, that it finishes once all are up, that no second warning plays within the interval, and that WINDOW is written only when the sink returns true.